When a preset archive operation fails, the editor only pops up the message window. Failures should also reach whatever shared failure reporting the editor base class provides, for example logging, and still appear on screen. Routing them through the common editor path keeps these reports consistent with other failures instead of letting them bypass it.

Right now the editor constructs presetOperations with a lambda that calls showMessage directly, passing the palette's messageBox and messageText colours. Preset failures therefore go only to the message window and never pass through KwEditorBase::reportFailure, which is probably a virtual that subclasses are meant to override. I'd rather override reportFailure in this editor than extend the lambda. That way any other caller of reportFailure on this editor also gets the on-screen message. The override calls the base version first and then showMessage with the same colours as before, so the visible result of a preset failure doesn't change.

The header needs the override declaration. The lambda shrinks to a forward to reportFailure. I still need to check what the base implementation does and whether anything else already calls reportFailure and would now get a message window too. A test should check that a preset failure reaches the base reportFailure and still shows the message window with the same text.